When a save merges in other copies of the workbook that another program put at the path, and then fails, those copies stay on disk but nobody is told about them. The quit message should name each file kept aside this way, so the user can find them.

Today `note_taken_over` only reports `saved.kept_as`, the single file kept when another program replaced the workbook. It returns early without it. In the save path, `take_back` merges copies of the workbook it finds and records their paths in a local `merged` list. When the save succeeds, those files are unlinked. When it fails with `kChangedWhileSaved`, they are left behind, and no line at quit mentions them. So I'll have `take_back` also push the kept name into a new `Saved::merged_kept`, and clear it once the merged files are unlinked on success. A failed save then carries the names to the UI side. `note_taken_over` reports `kept_as` only if it is set and gives one "merged its changes and kept that file as" line per merged name.

In the race test where a save never gets its turn, I'll check that the sorted `merged_kept` equals the kept files actually found in the directory and is non-empty. A watch test should also check the wording for a failed save that carries two merged names.